Three things about the door's command line need fixing. First, --charset always wins today, even when the sysop never gave it, so there is no way to let each caller's terminal decide. Second, under a drop file a sysop cannot make the door return to the board at once after the last page. It always waits for a key, for at most 10 seconds. Third, the help text is printed behind the launcher's line-start prefix, though only an error should get that. The help should also describe both behaviours.

Right now ParseDoorOptions just stores the charset, and it defaults to cp437. Nothing records whether the sysop actually passed --charset, so later code can't tell an explicit cp437 from the default. I'll set a charsetChosen flag as soon as the option name matches, before the value is checked. That way even a bad value counts as a choice, and the error path reports it the same as it does now. The display setup can then ask the caller's terminal only when the flag is false. For the end wait, I'll add a --no-end-wait option that clears boardWait, which defaults to true. It only matters under a drop file. The setup code applies the wait constant only when there is a drop file and boardWait is still set, so passing --no-end-wait with plain --telnet is harmless. The usage text must name --no-end-wait and reword the --charset default, and the usage test checks that every option appears.

HandleCommandLine currently prints help through printf with lineStart in front. The header comment now says only an error starts on a line of its own, so for help I'll use fputs of DoorUsage with no prefix. The tests should pin down that boardWait is false only when --no-end-wait is given, and that charsetChosen is true exactly when "--charset" appears among the arguments. The Door32 case with --stdio and --no-end-wait covers the first of these.